Our IPC client can only reach a service over a local Unix socket path. Some services listen on TCP at a numeric address instead, such as an IPv4 or IPv6 loopback address and a port, and there is no way to call them. I want the same one-shot request/reply call for those services: send the request, read the reply until the service closes or the buffer fills, and keep the current meaning of the results. Connecting must count against the timeout. "Nobody is listening" must come back as a distinct result, not as a generic failure, so callers can fall back.

Today `PlatCallPipe` builds a `sockaddr_un` with `MakeAddress` and connects through `ConnectNow`. It returns that helper's result directly when it is 0 or below. It then computes a deadline from `nTimeoutMs`, sends with `SendUntil`, and reads into `pReply` until the peer closes or `nReplySize` bytes have arrived. Every step after the connect has nothing to do with Unix sockets. It only needs a connected nonblocking descriptor and a deadline. So I'll move that part into a private `ExchangeOn` helper inside the anonymous namespace. It takes the socket and the deadline, closes the socket on every path, and fills `*pnReplyLen`. While I'm in there I'll turn the `for (;;)` with its leading break into a plain `while (nGot < nReplySize)` loop, which reads the same. `PlatCallPipe` keeps its behaviour and just hands off after `ConnectNow`.

The new TCP entry point, `PlatCallTcp`, needs its own connect logic. I'll compute the deadline first, before any resolution or connect, so the connect really counts against the timeout and the exchange gets only what is left. For resolution I'll use `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV` and `AF_UNSPEC`. That accepts both IPv4 and IPv6 text and never does a name lookup, which could block past any deadline we set. The port goes in as a decimal string through `snprintf`, so I need `<cstdio>` and `<netdb.h>`. If the host doesn't parse, I'll report `EINVAL` and return -1. I'll only try the first result. With a numeric host there is normally just one, so walking the list wouldn't buy anything.

The socket is created `SOCK_NONBLOCK | SOCK_CLOEXEC`, which is what `ExchangeOn` expects. A TCP connect usually returns `EINPROGRESS`. In that case I wait for `POLLOUT` with `WaitReady` against the same deadline, which is probably the helper `SendUntil` already relies on. A zero result becomes `ETIMEDOUT`, a negative one keeps `errno`, and a ready socket is checked with `getsockopt(SO_ERROR)`. To keep a single failure path, I put the outcome back into `rc` and `errno`. The immediate-failure case and the deferred-failure case then look alike. Loopback refusals in particular can show up either way.

On failure I save `errno` before `close`, because `close` may clobber it, and I close the socket before reporting. `ECONNREFUSED` maps to 0 and everything else to -1, matching the header's promise of "0 when nobody listens there." The `addrinfo` list is freed on every path: after a failed `socket` call, and right after `connect` in the normal case, since nothing later needs it.

The header needs the declaration and a comment. The comment should say the address must be numeric, that either family works, that the connect time counts against `nTimeoutMs`, and that the results follow `PlatCallPipe`. Callers that want to choose between a path and a host/port still need a look. Whether there is a non-POSIX build of this file that also needs a TCP variant is something I should check as well.

Tests should pin down several cases:
- A refused port on loopback returns 0 with `*pnError` set to `ECONNREFUSED`.
- A non-numeric host such as a name returns -1 with `EINVAL`.
- An accepting listener that echoes and closes gives 1 and the exact bytes, over both an IPv4 and an IPv6 loopback address.
- A listener that accepts but never replies gives -1 once the timeout runs out.
- A reply longer than `nReplySize` stops at the buffer size.

I'll also re-run the existing `PlatCallPipe` tests to confirm the refactor changes nothing for Unix sockets.